The same hard-coded colours are repeated across widgets. The teal of the search boxes, the grey of the offline rows and the grey of the system messages are each written out as raw RGB values in several places. They should be defined once in the shared shell palette, so every screen stays consistent and a future tweak touches one spot.

The shell palette header in the ShellColors namespace already defines inline functions such as pageBackground, tabBar and separator. Some colours still live outside it. The teal rgb(0, 143, 124) is duplicated between KSBsearchBtn and KSBSearchTextField, where it is a file-local constant. The grey rgb(144, 144, 144) appears in FinderTableViewCell, and again as a local constant in OffLineTableViewCell. The grey rgb(138, 138, 138) is written inline in the system message cell, the message list's empty label and the detail controller. I'll add three inline functions next to the existing ones: searchBox, offlineText and messageText. Each gets a comment naming the places it serves. I'm keeping the two greys separate rather than merging them, because they differ and belong to different pages.

The callers then include ShellColors.h and swap their literals and local constants for these calls. The rendered colours must not change. A test, or a quick visual check, should confirm each function returns exactly the RGB value it replaces.